The overland sediment work record holds only a class count and a volume array. It has no place for the file records that overland sediment work needs, and no documented way to reset it to an empty state. It should hold those file records and be easy to clear before reuse, so runs start clean.

Today sediment_table has num_classes and the ov_qsvol vector, and nothing in this header resets it. The comment only says the sediment set-up creates it. Other state structs are picking up file_rec members at the same time. I want the table to own an array of file records as a checked_array<file_rec>, so those handles live and die with the record. I also want a construct function that clears every slot, empties the file array, and returns the table by reference so callers can chain it. A free function fits better than a constructor because it matches the existing sediment_block_construct/destroy pair.

I'll update the comment to say the table exists only when overland erosion is on, and that its arrays go with it. Whether release has to close open files, as daily_output_rec_destroy does, still needs a check. A test should pin down that after construct, num_classes is 0, ov_qsvol is empty, and files is empty, including on a table that was already filled.